Firmware and file uploads over TFTP give the user no control over the block size they request. Some gateways or network paths work better with smaller or larger blocks than the default, and today the only option is to live with it. A command-line option named --tftp-blksize should let the user pick the size to request. A value that is not a plain decimal number, or that falls outside the range the TFTP block-size option allows, should be rejected with a clear message naming the allowed range, and the program should stop with a usage-error exit status instead of going on.

Right now the option handler returns a bool that means only one thing: whether the run is already finished. That covers --help and --version and nothing else. Every other option either sets a field on the CommandLine or gets echoed, and parse_command_line returns Finished when the handler says true. No option can fail on its value, because the handler has no way to say "this was bad, stop with an error". A block size needs exactly that, because values outside the protocol's range make no sense to send to the gateway.

So the handler should return the existing ParseOutcome enum. Then it can report Run, Finished or a new UsageError, and the loop in parse_command_line just passes on anything other than Run. I could keep the bool and add an out-parameter for the error. But ParseOutcome already carries these meanings to the caller, and OutOfMemory goes through it too, so a single return type is simpler. The handler also needs the error stream and the program name so the message looks like the out-of-memory one. Both are already in scope in parse_command_line, so I pass them in.

Parsing goes through strtol with base 10. I clear errno first and check four things: that something was consumed, that the whole string was consumed, that errno is still zero, and that the number lies between TFTP_BLKSIZE_MIN and TFTP_BLKSIZE_MAX inclusive. The limits live next to the default in the net header (8 and 65464, with 1468 as the default so one block fits one Ethernet frame). TransferSettings carries the value from there. Edge cases: an empty string fails because end equals value. "1468x" fails on trailing text. Overflow fails on ERANGE. strtol accepts leading whitespace and a sign, so " 512" passes and "-5" is caught by the lower bound. Like the other options, the value is echoed to out before it is checked. A later --tftp-blksize replaces an earlier one, which fits the header's rule that a later occurrence wins.

Other pieces still need work. CommandLine gets a tftp_blksize field that defaults to TFTP_BLKSIZE_DEFAULT. The entry point has to map UsageError to exit status 2, as the enum comment promises, and I need to check that it does. The action has to copy the parsed value into TransferSettings before any upload. The help text should probably list the new option as well, and I should check that. The gateway may grant a smaller size or ignore the request, so nothing should assume the requested size is what gets used.

Tests should cover the boundary values 8 and 65464, which must be accepted and stored. They should show that 7, 65465, an empty string, trailing junk and an out-of-range huge number each give UsageError with the range message on err and leave nothing half-applied that matters. With no option given, the field should stay at the default. --help and --version should still return Finished.